The in-memory key map that the SQL executor uses for grouping and hash joins spreads some common keys badly. Keys that differ in only a few bytes, such as names with numbers at the end or grouped values, tend to land in too few slots of its power-of-two table. Lookups then slow down on exactly the workloads the engine should handle quickly. Such keys should spread evenly over the whole table.

`TKeyMap::Hash` is FNV-1a done a whole 8-byte word at a time, `(h ^ w) * prime`. Any tail bytes are handled one at a time, and the result gets one half-round of mixing. Multiplication only carries bits upward. A key like a name ending in digits reads its last bytes into the high end of a little-endian word, so a change there hardly reaches the low bits of `h`. The slot is taken from those low bits. A single xor-shift by 33 and one multiply at the end probably cannot undo that clustering. The per-word FNV prime is also small for 64-bit words, so little mixing happens between words.

My plan is to stir each word before it joins, with a small xor-shift-multiply step. Then I multiply by the golden-ratio constant and fold the high half down with `h ^= h >> 32`, so every word's bits reach the low end before the next word. The tail becomes one zero-padded word rather than a byte loop. Because the key length is already in the seed, "a" and "a\0" still differ. The last step becomes the full two-multiply 64-bit finalizer. I'd rather do this than only strengthen the finalizer, because the per-word fold stops early collisions from compounding across long keys. Hash values will change. I should check that nothing stores them or relies on their order. A test should check that keys like NAME0001…NAME9999 fill low-bit buckets roughly evenly, and that keys differing only in trailing bytes or in length hash differently.